The employee roster can only export its grid to Excel. Employees have to be keyed in one at a time through the add dialog. Users want to bring a batch of employees in from an Excel workbook, with an import button on the roster toolbar next to export, so that large staff lists don't have to be retyped.

Today the roster toolbar holds 增加, 修改, 删除, 打印, 定位, 设置, 导出 and then 退出, after a separator. The test pins that exact sequence. I am adding a 导入 action right after 导出 and before the separator. It opens a preview dialog that shows which rows will go in and which will be refused, and it offers a downloadable template. I am wiring it through a shared Import helper rather than a plain connect, so the template option comes along.

Imported employees can land in any department, not just the one selected in the tree, so after a successful import I re-run openGrid. The code-numbering logic gets a helper so imported rows can be numbered consecutively without querying the table once per row. The save path in the edit dialog probably moves into shared roster code so import and manual entry write workers the same way. In the test, I only update the expected toolbar button list so that 导入 sits between 导出 and 退出. The menu entries stay unchanged.